The ring-integrated magnifications (integrated_witt_mao_magnification and the Heyrovsky variants) go wrong when the lens sits at or very near the source centre. There, the ring kernel switches to an approximation that only holds far from the centre, and at exactly zero separation it gives no value, so those rings are silently lost and the result is wrong. These entries should stay accurate down to and including zero separation. Long runs over many separations also cannot be stopped partway. They should be able to be stopped between separations and report that they were interrupted.

Today ring_flux_integral evaluates every ring with heyrovsky_magnification. That routine switches to an expansion about the ring when r is very close to l, and the expansion assumes |r - l| << l. For a lens within about 1e-3 of the centre that assumption fails for the rings near it, and at l = 0 the expansion has no value. A failed ring becomes NaN, and the header says NaN counts as zero, so those rings vanish from the integral. The kernel's closed form stays accurate there, and at l = 0 it reduces to the point-lens magnification. So I will expose it as _heyrovsky_magnification_closed_form and call it for every ring when |l| < ring_centre_limit (1e-3). Forcing the closed form only near the centre, and not everywhere, keeps the expansion's accuracy right at the ring for ordinary separations. The header comment and a named constant document the limit.

I will also replace the hand-written piece splitting in both integrals with a shared tanh_sinh_pieces helper. It keeps only break points strictly inside (a, b), sorted, with repeats dropped. For ring_flux_integral that reproduces the old rule: split at l only when 0 < l < 1. nested_disks_integral becomes a call with up to two breaks. Each public entry gains an Interruption& parameter that defaults to Interruption::none(). It is checked before each separation and returns interrupted() when asked, so existing callers compile unchanged. The Heyrovsky loop needs the same check as the Witt–Mao one.

Tests should pin down several things. At l = 0 the integrated magnification should equal a direct integral of the point-lens A0 and be finite. Values just below and just above 1e-3 should agree closely, with no jump at the switch. Results for ordinary l should be unchanged. tanh_sinh_pieces should give the same result for unsorted, duplicate and out-of-range breaks. An interruption that says stop should yield the interrupted outcome.